Reading many rows from SQLite into records is slower and heavier than it needs to be. Each text field makes a fresh QString and goes through a QVariant, even when a column repeats the same few values. For example, 100,000 products name only some 25 brands. Loading should reuse repeated texts and avoid boxing values, so that large imports use less memory and time.

Right now SqliteQuery only offers value(), which boxes every column into a QVariant, plus integer() and isNull(). The row reader's field() calls value() for each key, MapReader::raw() turns NULL into an invalid variant, and the int and text readers then check the variant's type and unbox it. Every text cell decodes its UTF-8 into a new QString, so a brand column across 100,000 rows holds 100,000 copies of about 25 strings. To fix this I need the storage class and the raw bytes without decoding. So the query gets a type() enum that maps SQLITE_NULL, INTEGER and TEXT and puts everything else under Other. It also gets textBytes(), a string_view that is only valid until the next step. isNull becomes a thin wrapper over type(), and value() reuses textBytes().

Keeping the bytes only as a view is why the cache must copy them into a std::string key. The row keeps a small per-column map from bytes to a shared QString. It uses a transparent hash so lookups take a view, and it stops caching a column once it has seen more than 64 distinct texts. The reader side needs a typed field path that defaults to boxing, so that map-backed sources keep working. Tests should check that NULL still reads as missing, that integer and text errors still fail with the same messages, and that a column past the distinct-text limit still returns correct values.